When a declaration is saved without going through the editor's pages, for example by kov-cli or a restore, the KOV is computed from stale entry and exit totals. Detailing subtotals never reach ENTRADA and KOV.ENTRADAS, so the declaration shows as Inconsistente. Saving should leave the same totals and KOV the editor would.

Right now prepararGravacao creates the missing sections and then goes straight to CalcularKOV. It relies on the entry and exit totals already being current. In the editor the pages keep them up to date. A kov-cli create with DETALHAMENTOES.1.VCCOMPRAVENDA=300 never passes through those pages, so ENTRADA.VCESTADO stays stale, the KOV is built on it, and consistency later reports the record as Inconsistente. I want the totals rebuilt right before the KOV, the same way the consistency check rebuilds them. TotaisAntesDeGravar refreshes the detailing subtotals. In the debit/credit regimes, which RegimeCompleto detects, TotalizarEntradasSaidas then fills the entries and exits from those subtotals. The simplified regimes keep the values typed into the figures and are not re-totalled.

It is better to do this inside prepararGravacao than only in the CLI, because restores and any other caller also use this path. The existing post-cleanup recomputation stays as it is. The CLI tests should now see ENTRADA.VCESTADO and KOV.ENTRADAS at 300,00 and the status Consistente. The regime-5 test probably needs an explicit apuração so that its SAIDA value survives. The CLI also gains the detailing and GI page rules separately.